The folder-binding lookup trusts a binding file by its owner only, even when it is reached through a link that another user owns. Writing a binding always replaces the existing file. Lookup should skip such files, and writing should rewrite a binding file in place unless other names share it.

Today `dirProfile` accepts the nearest binding that is a regular file of the running user (or root), small, well formed and with a server. It checks the file it ends up at, not how it got there. A link owned by someone else can point at a file that meets all those tests and be taken as this folder's binding. I want such a file passed over silently, like any other rejected candidate, with the search going on upward. A link owned by the user or root should still work. I still need to check whether the rule covers only the binding name itself or also the folder components above it. Probably the name alone, since the owner check is made there.

`writeDirProfile` now replaces whatever binding file is there. Rewriting it in place keeps the existing file and its attributes. But if the file has other hard links, writing in place would change what those other names show. So in that case I replace it, and the other names keep their old content.

The comments in this header must say both rules, and the implementation needs matching changes. Tests should cover these cases:
- a link owned by another user to a valid file is skipped, and a binding higher up is found;
- a link owned by the user is accepted;
- a rewrite keeps the same file;
- a file with an extra hard link is replaced, and the other link is left unchanged.